The benchmarks compare a scripted equation run against a hand-written version, but the script timing lumps everything together. There is no way to tell how much of each run is fixed overhead (the library prefix's set-up, loading the x values, handing f values back) and how much is the equations themselves. Add a measurement of that fixed per-run cost at the same precisions, so script overhead can be judged separately from equation work.

BM_ScriptRun builds a SolverState, calls setUp with the precision from st.range(0), wraps it in a BFScriptContext with nEqs set to 3, and feeds RbScript a source made of scriptLibraryPrefix(), kSample and scriptLibrarySuffix2(). It precompiles once and then times engine.Run() in the loop. Because kSample is fixed into that source, the only number I get is the total, and I can't subtract out what the prefix and the x/f marshalling cost.

Rather than copy the whole body into a second benchmark, I'll move it into a helper, runScript, that takes the equation text, and have BM_ScriptRun call it with kSample so its timing stays comparable to before. The baseline passes trivial equations that copy x(0..2) straight into f(0..2). That keeps the three-equation shape matching nEqs = 3 and still writes f(2), which DoNotOptimize reads. I'll separate the statements with "\r", since I take that to be the script's line separator. I still need to check that Precompile accepts this minimal body. The new benchmark gets registered with the same Arg(32) and Arg(1000) as the others so the rows line up.